The theory command always builds its reference network with one fixed set of routes, whatever routing the simulation being compared against used. On a ring, the k-shortest routing and the console routing take different halves for a pair that sits across the ring. A theory curve computed on one set of paths and laid next to results from the other mixes the two and misleads. The theory should take the routes of the routing the user asks for. The routing used should also appear in both the printed answer and the JSON answer, so a reader can tell which curve is which.

Right now `theoryCommand` calls `theoryNetwork(topology, options.config, pairs)` with no routing at all. So every route the theory reports comes from one routing, and the option set has no way to ask for another. The new test on a four-node ring shows the cost. For the pair 0→2 with one path, k-shortest goes 0,1,2 and console goes 0,3,2. A blocking curve built on one of those and set against a simulation that used the other compares different loads on different links.

I plan to give `theoryNetwork` a `session::Routing` argument. The command turns the user's choice into one with a name lookup, `routingFromName(options.routing)`, which I'll put in a small routing_choice header so the theory command and probably other commands can share it. The option stays a string in `TheoryOptions` because that form prints directly into the text and the JSON. If the lookup fails I fall back to `kConsole` with `value_or`. That fallback should never fire if option parsing already rejects unknown names, and I still need to check that it does. Otherwise a typo would quietly print a bad name next to console routes. I'd rather parsing report the error than pick a guess here.

The answer has to record the choice. The JSON `settings` object gets a `routing` entry next to lambdas, fibres, paths, max_shared, policy and interval. The text output gets a "routing" line under the network summary. Existing tests that compare full JSON or text output will probably need updating. Every other caller of `theoryNetwork` also has to pass a routing. Tests should pin down that the two routings give those two distinct ring paths, and that the chosen name shows up in both outputs.